The mixed-signal and oscilloscope device apps are being reshaped: their per-instrument settings now live behind a single settings accessor instead of being loose public fields on the app objects. The pixel-level program tests in this file still reach into the old fields, such as InputMode, VoltPerDivIndex, ProbeIndex on the MSO app and Setting.CH on the DSO app, so they no longer compile. They need to follow the new shape while testing exactly what they tested before: front-end settings changed under the settings lock, and default input modes checked.

These tests cast device->pDeviceApp to CVemora_MApp or CDSO5300App and take the lock from SettingsMutex(). For the MSO they then write InputMode, VoltPerDivIndex and ProbeIndex straight onto the app. For the DSO they loop over the Setting.CH array, setting nDSOCHnInputMode, nDSOCHnVoltage_Per_DIV and nDSOCHnProbe_Mux. One test first expects each input mode to be 0 and then switches it to 1. The app classes are changing so that settings come through a Setting() member function, probably returning a mutable reference when called on a non-const app. The field access in these tests is now out of date.

The fix is mechanical. Every m->InputMode becomes m->Setting().InputMode, and every d->Setting.CH becomes d->Setting().CH. The assignments stay inside the existing lock_guard scopes, so the locking is unchanged. The range-for over CH keeps binding DSO_CHn_Struct& to the elements, and that only works if Setting() on a non-const pointer returns a reference rather than a copy. If it returned a copy, the writes would silently do nothing and the traces would not show, so I should confirm the return type. I'm not adding helper wrappers in the tests. The same access pattern is used elsewhere in the suite, such as the measuring and analysis program tests, and keeping it identical keeps the tests easy to read alongside those files.

The other test files follow the same move. Capture fields go through Capture(), and hReConfigEvent and ProbeDefault become accessor calls. Those are separate edits. Here the behaviour each test pins down must stay the same. The known mixed-signal capture still lands where the time scale puts it. The oscilloscope beside the MSO still runs with run-all. The default demo still starts with input mode 0 on every channel before the tests flip it to 1 and expect moving traces on every row.